A source file that is cut short or slightly damaged is refused as if it could not be opened at all, even though most of it is readable. I want such a file converted as far as it can be read. The library's own explanation should be shown once, or "Die Datei ist unvollständig oder beschädigt." if it gives none, and the run should be reported as incomplete rather than as a clean success. Error text from the library should never be shown twice, and the sound should be read in step with the pictures rather than drifting away from them over a long clip.

Right now `SetUp` passes the result of `MclGetFileInfo` into `SourceReadable`, which insists on `infoResult == 0` alongside a read handle, a finite positive frame rate and a non-zero picture size. A truncated AVI usually still opens and still reports its geometry, but its info call returns non-zero, so it is thrown away entirely. `Finish` has the opposite weakness. When `MclGetError` is set it prints `MclGetErrorStr` (or an empty line), but it does not mark the run `incomplete`, so the outcome still looks successful.

I'll drop the info result from `SourceReadable`, so only the fields that would make the walk loop forever or store nothing decide whether the file is refused. A non-zero info result then goes to a small report routine. It shows the library's text, or the fixed German line when that text is null or empty, keeps what it showed in `run.shownError`, and sets `run.incomplete`. I'd rather keep one status field than add a separate "damaged" flag, because the fixture and CLI probably map `incomplete` to the incomplete outcome and exit code already.

Because the setup report and the sound-loss handling in the sound track code now record the library's error text, `Finish` can compare the library's current error string with `shownError` by content. It prints the text and marks the run incomplete only if it is new, so a damaged file does not repeat the same line at the end. The frame line and the closing line are still printed afterwards, so the user sees how far the walk got. One subtle point is that `shownError` is a `std::string` and the library returns a `const char*`, so the comparison is by text, which is what I want.

`sourceSamplesPerFrame` has to go. It is a truncated `audioSampleRate / fps`, and reading a fixed truncated count each turn drifts badly at low sample rates and high movie frame rates. The sound block now works out its read count from the running exact position. So `SetUp` no longer computes it and the run struct loses the field. Tests should show that a truncated AVI converts with the damage line and ends incomplete. They should check that a failing sound read leaves later blocks silent, reads no more sound and reports once, while all pictures are still read. They should also show that an 8 kHz beep at 120 fps still lines up with its flash.